The downloader exchanges files with the player in folders under the program folder that other programs can also write to. Today it opens the command file, the marker, the task file, the status files and its lock by plain path. So if a link stands at one of those names, the downloader reads or writes whatever the link points to. It should only ever read or write its own entries there, and replace or remove anything else. Commands are also noticed only on a 200 ms poll and should be taken as soon as the marker appears. A resumed download should not continue a file whose length another program has changed.

Right now the engine builds every exchange path as a string in its constructor: m_commandPath, m_markerPath, m_statusDir, m_statusTempDir and m_taskFilePath. It creates the folders with QDir().mkpath and then works on them with QFile. LoadTasks opens the task file and reads up to 1 MB. PollCommands checks that the marker exists, reads the command file whole and removes both. SaveTasks skips the write when the text is unchanged and the file exists. None of this checks what actually sits at a name. QFile follows a link, so a link placed at command.data or DownloaderTasks.data makes us read or write through it. The main program's QLockFile behaves the same way.

The helper in folderfile.h already gives me the primitives I need. Its OpenOwn opens a chain of folders below the program folder and reports Done, Refused or Failed. It also offers Inspect, Read, Place, Remove, Entries and OpenFile, and these act on names inside that opened folder rather than on paths. I will describe the three folders once, as CommandFolder, DataFolder and StatusFolder, and drop the path members from the engine. That way the engine, the status writer and main all reach the exchange the same way. The alternative the code suggests is to keep the string paths and add a QFileInfo::isSymLink check before each open. I am not doing that because the check and the open are separate steps, and the entry can change between them.

The policy at each name is this. For the command pair, I inspect the marker and stop if Inspect fails or finds nothing, which it reports as a size below zero. A marker that is refused still counts as a command being present. Then I read the command up to 64 KB. If that read is refused I trace a warning and keep the text empty. Either way both names are removed, which removes a link itself and never its target. For the task file, a refused read is traced and leaves the text empty, so no tasks load. The SaveTasks call that LoadTasks makes right after then puts a file of our own there. In SaveTasks I skip the write only when the inspection is Done, the file exists and the text matches m_savedTasks. On Refused I trace and let Place replace the entry. On Failed I write nothing and warn. Status files go through data.Place into the status folder, so a file is still never listed half-written, and pruning uses status.Entries and Remove. Main takes a flock on a file opened through the same helper. If something else is at the lock's name, it removes that entry once and tries again.

For promptness I add a QFileSystemWatcher on the command folder and connect directoryChanged to TakeCommand. The poll stays, renamed to Poll, and still handles the program folder's disappearance, time-outs and retries. It also calls TakeCommand for anything the watch missed. The watcher stops watching a folder that is removed, so Poll calls WatchCommands, which adds the path again whenever directories() is empty. Start calls both as well.

A resume has to trust the bytes on disk. So each task carries a lengthBound: -1 while it has written nothing, otherwise a length the file should not pass. The task file stores it, which means SavedTask, FormatTaskFile and ParseTaskFile need updating. LoadTasks seeds m_written with that length marked not exact. The transfer code probably needs a look so that it continues only when the file's length agrees with m_written.

Tests should cover the following. A link at command.data pointing to an outside file is not read and is removed, and the target stays intact. A link at the marker is removed. A link at the task file is not loaded and is replaced by a regular file. Status and lock names behave the same way. A command is taken without waiting for the poll, and a command folder that is deleted and recreated is watched again. A lengthBound survives a save and reload, and a file that grew past its bound is not resumed.